There is no way to tell from the program whether pictures saved by earlier downloads are still intact. Users want a check of their saved albums under the Help menu. It should report missing or cut files, and it should offer to download the damaged ones again, so that a broken collection can be fixed without downloading every album again.

The window header declares the Help menu's additions, such as AddSiteCheck and CheckSiteFormat. That site-format check reads on a thread of its own and reports in a message. I am adding a sibling entry in the same way. CheckSavedAlbums runs the check of saved pictures on a background thread. ShowSavedCheck then takes the lumora::SavedPictureReport and shows it in a dialog whose "修复" fetches the damaged pictures again. The check can take long over big folders, so it must not run on the GUI thread. That calls for a stop flag, kept as a shared_ptr<atomic<bool>> so the worker can outlive the window safely. The destructor raises savedCheckStop_ before BeginShutdown.

The Help menu also changes: it gains a fifth entry after "检查网站格式", and the menu test's count moves from 4 to 5. A window test should download two pictures and delete one. The check should then report exactly that file as missing ("已检查2张图片：1张有问题（缺失1张）"). The repair should request only that picture again.